When a message such as "The install path ... cannot be used: ..." is quoted as a clause inside a longer line, its first letter is always lowercased. In German that turns a capitalized noun into a misspelling. Languages that keep the capital need a way to opt out.

Today `asClause` lowercases the first character of any non-empty message and then chops trailing full stops, so it can sit inside another sentence. That is right for English and many other languages. In German, though, the first word is often a noun, and nouns keep their capital letter everywhere. Forcing it to lowercase produces wrong text. The decision really belongs to each language, and the place languages already express themselves is the translation files. So I'd rather not hardcode a locale check. I'll add a translatable switch in a "Quoting" context whose source text is "yes", with a translator comment saying to answer "yes" or "no". Translators for German then write "no".

I compare the translated string against "no" rather than "yes". That way an untranslated entry, or any other odd answer, keeps the current lowercasing. I'll make sure the header includes QCoreApplication. Stripping the full stop stays unconditional. The German .ts file probably needs the entry filled with "no". Tests should cover two cases: with no translator installed, the first letter still gets lowercased; with a translator that maps the string to "no", the capital is kept while the trailing dots are still removed.